On a large collection of documents, lexomira-count can run out of memory. When that happens it either dies or prints nothing useful, and the user gets no rows and no idea what to do next. Users need a way to tell the count how much memory it may use, as a `--memory-limit SIZE` option such as 512M or 2G. A sensible default should follow the machine's memory. A count that does not fit should still finish and give the same rows. If memory does run out anyway, the tool should stop cleanly with a message that names a limit to try.

Today runCommandLine collects the documents, fills a CountOptions with lengths, minimum frequency and jobs, wires up the documentFailed and progress callbacks, calls countPhrases and writes the results. There is no notion of memory anywhere in that path. If an allocation fails deep in counting, the std::bad_alloc escapes runCommandLine, or it is swallowed per document by the worker's generic exception handler and reported as "cannot be counted". Neither outcome tells the user anything useful. The other side of the change gives CountOptions a memoryLimit field and CountCallbacks two new hooks, countingPass and memoryLimitTooSmall. It also makes countPhrases rethrow bad_alloc once every worker has joined. The command line has to supply the first three and handle the fourth.

I add --memory-limit to the recognised option names and to the usage line. I parse the value with parseMemorySize from MemoryBudget.h. An empty result is a usage error: "--memory-limit needs a size of at least 1M, such as 512M or 2G". I keep it as an optional in Arguments so the default stays defaultMemoryBudget(), which value_or computes even when a limit is given. The help text documents the 60% default, the pass-and-merge behaviour through temporary files in TMPDIR or /tmp, and the fact that the rows do not change. It also warns that the words of all documents stay resident at about 4 bytes a word, and the exit-status paragraph now says 1 also covers a failed count.

The main structural choice is to move the whole collect, count and write sequence into a helper, countAndWrite, and wrap one try around it in runCommandLine. I could instead catch only around countPhrases. But writing the results can allocate too, for example the xlsx output. One handler covering all of it is simpler than two, and it keeps the progress line cleanup in one place. countAndWrite takes status by value and returns it, so a folder that cannot be read still gives exit status 1.

On bad_alloc I clear the progress line and print outOfMemoryMessage. It names the limit that was in effect, using describeMemorySize, and suggests half of it. If RLIMIT_AS is capped, the suggestion is capped at half of that instead, because then the address space is the real constraint. The suggestion is rounded down to whole megabytes, with a floor of 1M so it never says 0M. Any other std::exception is reported as "the count failed" with what(). Both paths return 1.

For the new hooks, memoryLimitTooSmall prints a warning that the limit is below what the words alone need, with the figure the count reports. The count still goes on in the smallest passes, so this is a warning, not an abort. It is installed even without progress because the user needs to see it. countingPass only shows when progress is on. Pass 0 means merging, and other passes show the first and last word of the range, trimmed to 30 characters so the line stays short.

Tests should pin down these behaviours. Parsing must accept 512M and 2G and reject garbage and values below 1M with exit 2. A small limit on a fixture corpus must give the same output as no limit. A bad_alloc thrown through the reader must produce the out-of-memory message and exit 1, not a crash. The suggested size must be half the given limit.